The two import tests covering id rows and merges by title check their outcomes unevenly. The first never checks the merged count, and it checks book 2 only by title, not by copies or copies on the shelf. The second never checks copies on the shelf at all. Both build the same one-book library and run the same import. I want them as one case-driven test. Each case should pin the updated, added and merged counts together and, for every book it names, both copies and available copies. Adding another id-or-merge scenario should then mean adding a row.

Right now there are two tests. IdRowsSetCopiesAndLeaveNewRecordsAlone builds library_of("Dune", 3, true), so one copy is lent. It imports a sheet where row 1 sets book 1 to 5 copies, row 2 names id 7, which matches no book and is added as book 2, and row 3 carries id 2. It asserts updated 1 and added 2, that book 1 has quantity 5 and available 4, and that book 2's title is "Emma". AnUpdatedBookIsFoundByItsNewTitleOnly builds the same library with nothing lent. Row 1 renames book 1 to "Dune Messiah", then three id-less rows follow. It asserts updated 1, added 1, merged 2, and only the quantities of books 1 and 2.

The gaps are small but real. The first test would not notice a stray merge, because merged is never checked. It would also miss book 2 getting the wrong copy count, as long as the title is right. The second test would miss available copies drifting away from quantity on a merge or an update. The two tests differ only in whether a copy is lent and what the sheet says, so the natural shape is a table of cases over one body.

Each case holds a lent flag, the sheet text, the expected updated, added and merged counts, and a list of (id, copies, shelf) tuples. I compare the three counts as one std::tuple, so a failure prints all three at once, and I attach report.text so the import's own account shows up. For each listed book I assert that the book exists before reading from it. That turns a missing book into a clean failure rather than a crash, and ASSERT_NE with the id streamed names which one it was. Then I compare quantity and available as a std::pair, again with the report and the id attached.

For the first case the expectations are updated 1, added 2, merged 0. Book 1 should have 5 copies with 4 on the shelf, since the lent copy stays out. Book 2 should have 1 copy with 1 on the shelf. That copy count is what tells Emma, with 1 copy, from Edda, with 2, so it covers what the title check did. It also pins that row 3's id 2 does not update the book row 2 just made. For the second case the expectations are book 1 at 5 and 5, since 3 + 2 merge under the new title case-insensitively, and book 2 at 2 and 2 for "Dune" plus "dune". That pins that the old title no longer finds book 1.

I rename the test to IdRowsSetCopiesAndMergesFollowTheNewTitles and put the old explanatory comment on its case. The file needs std::tuple, std::pair and std::vector available. That probably comes through existing includes, but it is worth a look. Because library_of is called inside the loop, each case gets a fresh library and nothing leaks between them.

There is one thing I should confirm: that lib->books().find returns something comparable to nullptr when an id is missing, since the new assert relies on that. The other changes in this work, such as the shared Decimal and the simpler display_width and needs_quotes, do not touch the import path this test covers.